A few statements in the IDLE session code and its tests run past the project's line-length limit. The worst are the long `fail(...)` calls that build Turkish retry messages. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `IdleSession::onReadable`, the overflow branch calls `fail(Fault::LongLine, ...)` as a single very long line. The message is built with `QStringLiteral(...).arg(m_opt.lineLimit)`. In `onDropped`, the Connecting branch calls `fail(Fault::Connect, ...)` the same way, with `.arg(m_socket->errorString())`. In a test, a `std::unique_ptr<FakeServer>` declaration with a ternary between `FakeServer::Silent` and `server(script)` is also too wide. None of this is a logic problem. These lines are just longer than the limit the formatter probably enforces.

I'll break each `fail` call after the fault argument and put the message expression on a continuation line aligned under it. I'll break the test declaration after the `=`. I won't pull the messages out into variables or helpers: that would touch more code than a formatting fix needs. The message text, the fault kinds and the `.arg` values stay byte-for-byte the same. So existing tests that check the fault or the message should still pass, and no new test is needed beyond a formatter check staying clean.